The damaged-file tests for the config reader shorten a good image to a given byte count to simulate truncation. As written, that step can also lengthen the buffer: if the good image is ever shorter than the target, it gets padded with zero bytes, and the case quietly tests a different file than its name says. Subtracting from a very small size would also wrap around and ask for a huge buffer. Every truncation in these tests should only ever remove bytes from the end, and never pad or grow the buffer.

Today the truncation cases in `RefusesDamagedFiles` and the `badKey` setup in `DamagedFilesFallBackToDefaults` call `std::vector::resize` on the image. That covers "short block" at 2851, "block only" at 2852, "text without NUL" at 2855, the two closing-code cases at `b.size() - 2` and `b.size() - 1`, and the 2854 cut before the 100- and 99-character text runs. `resize` makes the vector exactly n long, so when n is larger than the current size it appends value-initialised bytes, which here means zeros.

That is the wrong meaning for a test called "short block" or "text without NUL". These cases rely on `GoodImage()` being longer than each target length. If that image ever changes, or a fixture is built differently, `resize` does not fail. It pads with zeros, and a trailing run of zeros can look like a NUL terminator or a closing code. The case then exercises some other path while still carrying its old name. The `size() - 2` form has a further problem: on a buffer shorter than two bytes the subtraction wraps to an enormous `size_t`, and `resize` would try to allocate it.

I want one small helper next to `Append` and `Put32` that erases from position n to the end only when n is below the current size, and otherwise leaves the buffer alone. I prefer this to asserting sizes at every call site, because it keeps each lambda a single readable call and can never grow the buffer. A plain `b.erase(b.begin() + n, b.end())` would also express "cut", but with an n past the end it is undefined behaviour. The size check avoids that, and the explicit `ptrdiff_t` cast keeps the iterator arithmetic warning-free.

One consequence to keep in mind is that a cut target beyond the end now does nothing, so that case would run on an unmodified image. For the 2854 cuts that are followed by `insert` and `Append`, the text would then land after whatever the image already holds. That is still better than zero padding, and for the 100-character case it stays visible because a good image would read successfully. The `noEnd` vector is already built from an iterator range, and "empty" uses `clear`, so neither needs to change. Every `resize` that means truncation in this file should switch over so the meaning is uniform.

The existing expectations already pin the behaviour: every damaged case must be refused, and the 99-character image with trailing junk must still be read. It would probably be worth checking that `GoodImage()` is longer than 2855 bytes, so a shrinking fixture shows up as a failure instead of a silently skipped cut.